The user-facing texts are hardcoded Chinese literals, so the interface cannot be shown in another language. This covers kind folder names, picture name parts and messages. They should go through the translation layer. The history file's kind marks must stay readable whatever language the user picks.

Today KindFolder returns fixed literals for each kind, Chinese for all but the option kind's "SKU", and kVideoNameText is a namespace-scope const QString built at load time. Wrapping these in Ui::tr fixes the switch cases directly. A const global, however, would be evaluated once at static initialisation, before any translator is installed, and it would never follow a language change. So I am turning it into a function, VideoNameText(), and calling it where the name is needed. The same holds for the other globals like the personal-data note, the layout message and the product title. Callers such as AddOptionsAndVideo switch to the call.

The catch is that KindFolder also feeds the history file. KindLine and ReadHistoryByKind use it to write and find "SKU\t" and "视频\t" lines. Once the folder name is translated, a file written in one language would not match in another. The history code therefore needs its own fixed mark per kind, and that mark stays in the old text. A test should check that history written and read under a non-Chinese translator still finds the option and video lines. It should also check that an existing history file still parses.